A damaged .xls file whose allocation table sends the workbook stream's chain of sectors back to its own start is not caught when the compound file is checked, so reading it can go on for ever and never return. Such a file should be refused with a clear format error saying the chain of sectors is broken or loops, rather than hanging the import.

Today `directoryFault` walks the red-black tree of directory entries and checks those links, but it never follows the sector chains that the entries point at. A chain in the FAT, or in the mini FAT for small streams, can end in a cycle. A reader that follows `table[s]` until it reaches End then never stops. I want to check every chain up front, inside the same fault check, so that `workbookStream` throws a `FormatError` before any reader is handed a bad chain. The check counts hops against the table's size, so a loop is caught without needing a visited set. It also rejects an index beyond the table or a sector that isn't in the file. The chain holding the mini table is checked first and then read into the mini table. After that, each reachable stream entry and the root's container are checked against the FAT or mini table, depending on the cutoff. Empty streams are skipped.

The test builds a valid file and finds the workbook entry by type 2. It follows its FAT chain to the end-of-chain mark and rewrites that last link to point at the first sector. It then expects a `FormatError` whose message contains "chain of sectors is broken or loops".